The skyrun config test suite contains a "Picture" case that mostly saves a screenshot of the settings window for someone to look at, and asserts an exact pixel size. The suite should keep only real behavioural checks, so that it does not depend on how the window happens to be drawn.

Today the Picture test writes sample server info and opens a TForm2. It calls show() and processes events, then expects the size to be exactly 298 by 340. It grabs the window as an image. If TOVEL_PROGRAM_BIN is set, it saves the image as skyrun_config.png one level above that directory. The only assertion is the size, and that probably depends on fonts, style and platform metrics rather than on anything the form does. The image is never compared with anything. So the test checks little, can fail for reasons unrelated to the code, and leaves a file outside the test folder.

I am removing the case entirely. The alternative of loosening the size check would still keep a test whose main job is a picture for someone to view. The other cases, such as AFailedSaveIsReportedAndLosesNothing, stay as they are. After removal, includes like QDir and QImage may be unused in this file and need a look. Anything that expects skyrun_config.png to exist also needs checking. No new test is needed. The remaining tests must still pass on their own.